Saving a file can fail partway through. If the disk fills up, the write fails in the middle. If the process's file size limit is exceeded, SIGXFSZ can kill the process outright. Before any bytes are written, a save should be able to check the size limit, secure the disk space it needs, and set the file's length.

Today this header offers reading, syncing and writeback helpers on raw descriptors. Nothing lets a writer find out ahead of time whether the full size will fit. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and unless the host ignores that signal the process dies. A disk that fills up mid-write leaves a half-written file. I want three small primitives. withinFileSizeLimit compares against getrlimit and sets errno to EFBIG so the caller sees an ordinary error. reserveRoom uses fallocate with FALLOC_FL_KEEP_SIZE so the length and content stay the same. setLength wraps ftruncate and retries on EINTR.

The reservation needs three outcomes, not a bool. File systems that answer EOPNOTSUPP or ENOSYS must not be treated as full, so callers can fall back to writing plainly. Real failures keep errno (ENOSPC, EDQUOT, EFBIG) for the caller to tell apart. A size of zero or less counts as reserved. An infinite limit, or one too large to fit in qint64, counts as within the limit, and so does a getrlimit failure. Tests should cover EFBIG under a lowered limit, that the size is unchanged after reserving, and that setLength sets the length. The write path probably needs to call these functions, which I still have to check.